Geocoding treats an unreachable or broken web service as if the place simply had no name. When the Tencent or Google services time out, refuse the connection or return something that is not JSON, reverse geocoding quietly returns an empty path, and forward geocoding returns with nothing filled in. Users cannot tell "nothing found" from "the service is down". A lookup should still fall back from one service to the next. When no service can name the point, though, the caller should get an error that names the failing service, not an empty answer.

Today every lookup in the geocoder goes through `fetchCachedText` and then a local `parseObject`, which turns the text into a JSON object or reports false. An empty text, which is how a failed fetch shows up, fails that parse the same way a real "no result" answer would. `reverseGeocodePath` then moves on to the next service and ends with an empty `QString`. `reverseGeocode` and `geocode` just `return`. So a dead network ends up looking exactly like an unnamed place.

The web service client is getting `fetchJsonObject(service, url, encoding)`. It throws a `WebServiceError` that names the service on a transport failure, another status, an empty or oversized answer, or a body that does not read as a JSON object. The POI searcher and the suggester are moving to it as well. In the geocoder, `parseObject` and the `QJsonDocument` include become dead and can go.

For `reverseGeocode` and `geocode` the change is direct. Each is a single request to one service, so I let the exception propagate: TencentWebService for the first and GoogleGeocode for the second. I leave the encoding out in those two calls, relying on the client's default, which is probably UTF-8 and needs a check. `reverseGeocodePath` is different because it is a fallback chain: the keyed Tencent web service if a key is set and allowed, then the Tencent map rgeoc endpoint read as GBK, then Google. If I let the first exception escape, one dead service would hide two working ones. So I wrap each call in a small lambda that catches `WebServiceError`, keeps the first one in a `std::optional`, and returns an empty optional. The existing checks then read `root && ...` nearly as before. At the end, if nothing named the point and a failure was recorded, I rethrow that first failure; otherwise I return the empty path as before. I keep the first failure rather than the last because the first service tried is the preferred one, and its error is the most telling.

There are edge cases to handle. If Google answers with results but no component passes the type filter, the joined names are empty. With an earlier failure on record, that should not count as an answer, so I only return the join when it is non-empty or there was no failure. A Tencent answer with a non-zero status is a real reply, not an error, so it records nothing and simply falls through. A Google answer with empty results after an earlier failure ends in the rethrow, which matches "when none names the point, the first failure is the answer". I also need to check that `Cancelled` does not derive from `WebServiceError`. If it did, a cancel would be swallowed and the chain would carry on to the next service.

The `required`/`requiredText` helpers keep their present behaviour on missing fields. I am not touching that here; this change is only about reachability.

Tests should use the fake proxy. With the keyed Tencent service and rgeoc failing and Google answering, `reverseGeocodePath` should return Google's names. With all three failing, it should throw the error of the first service tried. When the only failure comes after a successful name, nothing should be thrown. `reverseGeocode` and `geocode` should throw a `WebServiceError` for a dead service instead of leaving the response untouched.